Two programs rebuilding the same archive at once can lose work. If `zyntext hqr replace` runs while the editor is saving into that archive, or while another replace is running, each one reads the archive, makes its own change and writes the whole archive back. Whichever finishes last silently drops the other's change.

Rebuilds of one archive should happen one at a time. A second rebuild should wait for the first to finish, tell the user it is waiting, and then apply its change to the archive the first one left, so both changes survive. It should not wait forever. After 60 seconds by default, or after the number of seconds given with `--wait SECONDS`, it should give up and report that nothing was changed.

Today `replace` reads the whole archive into an `ArchiveIndex` with `readIndex`. It checks each item number with `checkItem` and puts each file into the index with `putItem`. With `--item-file`, `putItem` sets `ItemMode` and `ItemData` directly; otherwise it calls `ReplaceItem`. Finally `RewriteArchive` writes out everything the index holds. Nothing stops another program from rewriting the archive between the read and the write, so a concurrent save is overwritten without anyone noticing.

Wrapping the existing read–modify–write in a lock would not be enough, because the index would still be read before the lock is taken. The archive has to be read under the lock, as it stands when this rebuild's turn comes. So `replace` should stop holding an index and describe what it wants instead.

Each replacement becomes an `ItemChange`: the item number and the item's full bytes, header included. For `--item-file` those are the file's bytes as they are. Otherwise they are `StoredItem` of the file's content. The `expected` field stays empty, since a command-line replace is a deliberate overwrite; the editor's save is the caller that fills it in.

`RebuildArchive` takes the archive's lock and waits as a `LockWait` says. It then builds the new archive from the one on disk, copying the items it keeps in runs rather than holding them in memory. Because `checkItem` goes away from this path, I need to confirm that `RebuildArchive` still rejects an item number beyond the archive with a clear message.

`putItem` turns into `changeFor`, which returns a `Result<ItemChange>` and keeps both of its header checks and their messages. A file without a header under `--item-file` is refused. A file that starts with a header but lacks `--item-file` is refused, because its header would otherwise be stored twice. All files are read and checked before the lock is taken, so a bad file fails quickly without making anyone wait.

`--wait` is taken from the arguments before `parseReplacements` runs, so the option and its value are not read as an N FILE pair. An absent option means 60 seconds. An empty value, anything that is not digits, or more than six digits is a usage error; the digit cap keeps `std::stoi` from overflowing. `--wait 0` is accepted and should mean giving up at once if the lock is held. The `notice` callback prints a waiting line to `io.err` and flushes it so the user sees it while the program is blocked. When the failure kind is `ErrorKind::Busy`, I append "Nothing was changed." to the message, because in that case the archive really was left alone.

The usage line and the description of `replace` in the help text need the new option and the one-at-a-time behaviour. The editor's save path changes alongside this to use the same rebuild with an expected value, but that belongs to its own file.

Tests should cover the following:
- Two replaces of different items on one archive run close together, and both changes end up in the archive.
- A replace with `--wait 0` against a held lock fails with the Busy message, and the archive and backup are untouched.
- Values such as `--wait abc`, `--wait ""` and a seven-digit number give the usage error.
- The two header refusals still fire.
- The success line still names the backup.